Starting one fs watch per file for large datasets, such as 1,500 geojson layers, consumes a file descriptor for each watch. The process then hits its descriptor limit, and the toolkit aborts the next time it needs one. Watches should share descriptors, so that thousands can run within the process limit.

The existing ThousandsOfWatchesStartAndReport test starts a watch for each of kFiles (1500) files through plugin:fs|watch and only checks that every reply is ok and returns a resource id. That passes even if each watch holds its own descriptor, because the failure comes later, when the toolkit tries to open something and aborts. Counting successful replies cannot catch the leak, so the test has to measure descriptors directly. My fix in the plugin is to route the watches through a shared watcher, so descriptor usage does not grow with the number of watches. That backend code still needs its own look.

In the test I count the entries in /proc/self/fd before the loop and again after it, and I expect the difference to stay under 16. A small fixed allowance leaves room for the shared watcher's own descriptors and any incidental ones, while a leak of one per watch would overshoot it by far. The check depends on /proc, so it is Linux-only. The test's later steps, a second watch on layer-0 and closing the last file's watch, stay as they are.